When a user has many provider lanes configured, launching the relay fails. The whole lane inventory is passed in a single environment variable, ROUTER_MODELS_JSON. Linux caps a single environment string, so past that size the launch fails with E2BIG. A large inventory should still launch, with every lane and every stored credential reaching the relay. Small inventories should keep working exactly as they do now. Any leftover from a previous large inventory must not linger or take the place of current data, and whatever holds the lanes must be readable only by the user.

Today managedInventoryEnvironment encodes the profiles with encodeRelayInventory and puts the whole result into ROUTER_MODELS_JSON as a single value. It then adds one variable per stored credential. Nothing checks the size. Linux limits each environment string, counting "NAME=value" and its trailing NUL, to MAX_ARG_STRLEN, which is 128 KiB. A thousand lanes exceeds that easily, and the exec fails with E2BIG. The variable gets no special treatment, so enough profiles break the launch regardless of anything else.

I'll add a constant, longestEnvironmentString = 128 * 1024, in the header so tests can use it. I'll check whether kLanesVariable.size() + 1 + lanes.size() + 1 fits within it. The lanes are already UTF-8 bytes and the name is ASCII, so the character count of the name equals its byte count. If it fits, nothing changes. If it does not, I write the lanes to a file beside providers.json, named by relayInventoryPath(). I pass that path in a new ROUTER_MODELS_FILE variable and set ROUTER_MODELS_JSON to an empty string. The empty value matters: without it, an inherited ROUTER_MODELS_JSON or one from relay.env could stand in for the file. The relay then has to honour ROUTER_MODELS_FILE when JSON is empty, and that side still needs a look. I considered compressing the JSON or splitting it across several variables. Both push decoding work onto the relay and still have a ceiling, whereas a file has no practical limit.

The file must be written the way providers.json is: the folder created, a QSaveFile for atomic replacement, and owner-only permissions. So I'll move the body of writeProfiles into a private writePrivately(path, bytes, what). The error message then names whatever is being written, and writeProfiles becomes a one-line call. The failure message keeps its form, "<what> <quoted path> could not be written (<error>)", so the provider-inventory wording reads as before. When the inventory shrinks back under the limit, I remove the old copy. Otherwise a stale file with old lanes would sit on disk.

ROUTER_MODELS_FILE has to join the reserved environment names next to ROUTER_MODELS_JSON. A user-defined api_key_env with that name could otherwise overwrite the path. I'll store the three names in constants so the reserved list and the environment builder cannot drift apart.

The test builds 1000 lanes sharing 50 keys. It should assert that every entry in the returned environment stays within the limit when measured as UTF-8 plus the NUL, and that there are 52 entries: both inventory variables plus 50 credentials. It should also check that ROUTER_MODELS_JSON is present but empty, that ROUTER_MODELS_FILE equals relayInventoryPath(), and that the file's permissions are exactly owner read/write. The file's bytes should equal encodeRelayInventory(lanes), be larger than the limit, and parse to 1000 entries. Then it should shrink the inventory to three lanes. At that point ROUTER_MODELS_FILE must be absent, ROUTER_MODELS_JSON must carry the three lanes, and the copy must be gone.